Operations queued on the valve link carry no name, so nobody can tell which command holds the link or which ones are waiting behind it. Every operation, including moving and homing the valve, should carry a readable label that says what it does, prefixed with the session's origin when there is one. That makes queue activity traceable when commands pile up.

Right now move_valve and home_valve call beginOperation with only a session and a LinkCheck. Behind that, the turn on the link's operation queue is acquired anonymously. The settings, queries and step runner all go through the same queue, so anything that shows or logs what is waiting has nothing to print. I am giving beginOperation a label parameter and having it funnel through a small helper that prefixes session.origin. That way each call site names itself and does not have to build its own prefix. Moving is labelled with the target position, "Change Position %1". Homing is a fixed "Home the Valve".

Making the label required, not defaulted, means every caller across the protocol files and the step runner has to supply one. None can be forgotten. The positional arg on position is cheap. A test should check that with an origin set the acquired label reads "origin: Change Position N", and that without one it is the bare text.